The DCL implode and explode work-buffer sizes, 36312 and 12596 bytes, are copied as bare numbers into the benchmark, the export tests and the installer's compressor wrapper. If the library's needs change, these copies silently drift. Every caller should take the sizes from one place that the library owns.

In benchFile the benchmark allocates implodeWork and explodeWork as vectors of 36312 and 12596 chars. Those numbers are the scratch sizes the implode and explode routines expect for their work areas. The same two literals also appear in the Impborl export test, and 12596 appears again as TCompressor::kExplodeWorkAreaSize. The library itself probably depends on these sizes too. Nothing ties the copies together, so a change in the library would leave callers handing in undersized buffers with no compile-time sign of it.

I am using the named constants that dcl/dcl.h provides, dcl::kImplodeWorkSize and dcl::kExplodeWorkSize. I prefer this to a local constant in each file, because a local constant just moves the duplication around. The benchmark needs the include added, as do the test and the compressor header, which also gets its includes sorted. Behaviour should not change, provided the constants equal the old literals. I still need to check that. The existing round-trip tests already cover this, and a static_assert on the values would pin it down.